When the memory budget is too small to keep every layer, lane chains are read out slowly. Only one chain's checkpoints are kept for all groups, so reading out any group's wanted chains means running that group's whole forward pass a second time. Readout in this mode should redo only the part of the work it needs. The memory estimate for lane chains must still match what the run actually reserves, because the budget decision relies on it.

Right now, when `keepsEveryLayer` is false, the callers keep a single chain in `groups[0]`. Every group's forward pass overwrites it. `traceLanes` then has to rerun the forward pass from the ranges, `tmin`, `tmax` and the start value. `laneChainsNeed` matches that setup: it charges one `checkpointBytes` plus one `perChain`. Its per-step span comes from `stepSpanOf`, which is the widest range plus `tmax - tmin`.

I want each group to keep its own checkpoints so readout only reruns the layers between two kept ones. The callers will reserve a chain per group in both modes. They will also share one stretch buffer, sized by `LaneLayeredChain::stretchBytes`, for those in-between layers. A single shared chain with a full rerun is cheaper in memory, but that rerun is exactly the cost I am removing. Checkpoint bookkeeping changes too. The step span becomes one block of `tmax - tmin` plus 2 instead of depending on the widest range. The `2 * widestOf` term moves out of the stretch and into `checkpointBytes`. The stretch itself is now only the widest gap between kept layers.

So the estimate becomes `groups * (checkpointBytes + perChain)` plus `stretchBytes` once. The span inside `perChain` follows the new step span, `(max(tmax - tmin, 0) + 2) * kLaneBytes`, and `stepSpanOf` goes away. When `tmax < tmin` the span is clamped to 2 blocks. Checkpoint mode now costs per group, so whether it can exceed the budget for large alphabets probably needs a look. Tests should pin down that the estimate equals what `growForLanes` and `planLanes` reserve. They should also check that chains read out in checkpoint mode match those read out with every layer kept.